The grid context menu item "设置列头显示(&T)" does nothing today, so users cannot choose which columns a grid shows or rearrange them. It should open a column chooser that shows, hides and reorders columns. The result should appear in the grid at once and be kept with the saved column layouts.

The main window's header already keeps a per-grid column layout, restores it, and saves it through saveColumnLayouts. It offers no way to read the layout a grid shows now, or to push a changed one back. I'll add a const columnLayout(GridId) and an applyColumnLayout(GridId, layout). The apply path normalizes the layout against the grid's catalog before GridViewLayout::apply runs, so a chooser can't hand back something malformed. It also keeps the record model's column alignment in sync. I'm doing this instead of having the chooser touch the QTableView directly, because the window's stored layout has to stay the one that gets saved.

On the ColumnLayout side, setVisible already exists. The new move must skip internal columns and leave them where they are, stop at either end, and return false when nothing moved. The tests should cover moves at the edges, an internal id, and large steps. They should also check that internal positions and the layout size stay unchanged. I'm also adding a non-const eventLog() accessor, probably for other callers that need to modify the log; that still needs a look.